Reading a date/time with a locale can hang or fail wrongly. If a locale's short date format names itself (contains "c" or "ddddd") and the items between the repeats read nothing, such as an empty date separator or an empty quoted literal, reading never ends. It should give up with an error, and TryStrToDateTime should return false. Separately, locales whose date or time separator is a blank cannot read back their own formatted text, most visibly when a month name such as "April" or "August" follows a separator. Both cases came from fuzzing and should work.

The reader loops over the format. Each pass calls ExpandStandardFormats, which replaces "c", "ddddd" and similar with the locale's formats. The guard against a format that contains its own letter is a local counter in that loop, capped at kMaxExpansions (8), and it starts again at zero on every call. That is enough only when something between two expansions fails. With a format like "/cX" and an empty DateSeparator, the '/' item reads nothing and succeeds. The next call then expands 'c' again with a fresh count, so the format keeps growing and the reading never ends. An empty literal ('') or a separator made of blanks and control characters behaves the same way.

I will make the counter a member, Expansions_, so that it counts for the whole reading and not per call. A real format expands only a few times (c into the short date and long time formats, and so on). Counting over a whole reading needs more headroom than counting per call, so I will raise the cap to 16. The alternative is to detect the cycle by looking at what the expansion produced. That is more work, and the code already expresses the limit as a count. Once the cap is reached, the existing "Invalid Format" failure fires.

The blank separators break in a different way. After every field, the loop trims both Value_ and Format_, so a separator of " " has already been stripped from the value. SkipSeparator then looks for " " and fails. The fix is to skip Trim(separator), which leaves non-blank separators unchanged. There is a second issue at the separator's position in the format. Unless the format continues with ddd or MMM, SkipAmPmMarkers runs before the item. With a blank separator, the value at that point already holds the next field's text, and the marker skipping probably takes the "A" of "April" for an AM marker. So when the format's front is '/' and the trimmed DateSeparator is empty, or ':' and the trimmed TimeSeparator is empty, I will drop that format character without reading anything and without touching AM/PM markers.

Edge cases: an empty separator now takes the new path too, because Trim of "" is empty. That is fine, since it reads nothing either way. In the fuzz case, TimeSeparator is "\x03", which Trim treats as a blank because the check is <= 32, so ':' is skipped as well. The counter must not be reset anywhere else, or the loop comes back.

Tests should cover three fuzz-found short date formats ("\x03\tc\x11", "''ddddd", "/cX") with an empty date separator. For each, TryStrToDateTime("") must return false and StrWithFormatToDateTime("1", "ddddd") must throw tError. I will also add round trips with a locale whose separators are both " ", one using ddd and dd/MM/yyyy and one using "yyyy/MMMM/d AMPM hh:nn:ss". The shared values gain August 1 at 8:00 and April 30 at 20:15, so month names starting with "A" and both halves of the day are exercised.